Geometry shaders that hold their output stream inside arrays of one or one-member structures (`inout S vout[1]`, used as `vout[0].s.so`), or that read InputPatch inputs, are not supported. They should compile like Direct3D, and the rewriting overview should describe this and the pass order.

The overview comment at the top of this file says only that a geometry stage's stream parameters that the entry point never names are blanked. Its pass-order list runs Macros, UnusedStreams, EntryOverloads. Two new edit passes now run with that group. WrappedStreams applies to gs_ targets: it turns a parameter that holds a stream in arrays of one and one-member structures into the stream, and its uses into the parameter. PatchInputs applies to gs_5 targets: it turns InputPatch inputs into the input primitive with as many vertices, or into a point and a local array. Both passes are described under StreamParameters.h, so I extend that bullet instead of adding separate ones.

The order matters and the comment must match the table. WrappedStreams sits before UnusedStreams, probably so that the unwrapped stream is what the unused-stream check sees. PatchInputs sits after UnusedStreams. Both are in the same set as EntryOverloads and StructConversion. Two passes in that set that change the same code are a conflict, so it is worth checking that the new passes do not edit the same tokens as StructConversion or EntryOverloads. Tests should cover `vout[0].s.so` becoming a plain stream. They should also cover an InputPatch of three control points read as a triangle. Finally they should cover the new refusals: a patch with no name or in an array, more than 32 control points, and a primitive array beside a patch.